When GetDirectoryListing is given a plain folder name such as "sub", it returns a single entry for the folder itself. It should return what is inside the folder, the same as a server's LIST does. Code that passes a bare folder name today gets the wrong answer. A plain file name should still give just that file's entry.

Right now GetDirectoryListing splits the filter at its last "/". A plain name with no slash becomes the pattern, and the pattern is matched against the current folder's listing. So "sub" matches the folder's own entry and returns one directory item. I'll keep the current folder-plus-pattern path for wildcard filters and empty patterns. For a non-empty pattern with no "*", "?" or "[", I'll first try listing the whole filter as a folder. If that works, I return its entries. If it fails before any entry arrived, the name is probably a file, so I reset the list and fall back to matching it in its parent folder. If it fails after entries were read, I record InternetFindNextFile and give up. To tell these cases apart, the counter has to count every entry the server sent, matched or not. That means pulling the list-and-filter code out into a helper that returns the curl result and the count.

Edge cases: an empty result is still not a failure and records nothing. I need to look at how a transport error on a folder that doesn't exist shows up, so the fallback isn't hidden. Tests should pin down that "sub" gives "dentro" and "s.txt", and that "sub/s.txt" gives one non-directory entry of size 1.